The AVX2 sloped-span copy helper declares its attributes in an order that at least one of the compilers we build with probably rejects or warns about. The file should build cleanly under each supported compiler, and the function's code generation should not change.

Right now draw_sloped_copies8_inline puts TRV_AVX2, probably a GNU-style target attribute, directly after the requires-clause and before the standard [[gnu::always_inline]] attribute. A C++11 attribute list belongs at the start of the declaration. When it follows a GNU __attribute__, one compiler (likely clang) complains that the attribute list cannot appear there, while GCC lets it pass. The fix is to put [[gnu::always_inline]] first and TRV_AVX2 after it. That keeps both attributes and is the form both front ends accept. Dropping always_inline or moving TRV_AVX2 inside the macro's definition would change behaviour or affect other users, so I won't do either.

Other copy_* helpers that use TRV_AVX2 alongside standard attributes may need the same reordering, and I still need to check them. No runtime test applies here. The check is that the file compiles warning-free under both compilers, and the function stays inlined and built for AVX2.